Keyboard-only users cannot rely on the dialogs. In the font chooser, Tab does not follow the controls as they are laid out: faces, sizes, the layout buttons beside them, the preview under them, then OK and Cancel. In the about box, the link gives no sign that it has the keyboard focus, so someone tabbing to it cannot tell where they are. The box should still look as it does today when it opens. We also want tests covering Tab order in the search, font and about dialogs, the link's focus frame, and Alt+letter opening the File, Go and Bottom menus.

Today the font chooser builds its faces list, sizes list, layout buttons, preview and the OK/Cancel box, then gives the faces list focus. Nothing sets a tab order, so Qt uses creation order, which does not match the layout. I will put the order in explicitly with setTabOrder: faces_ to sizes_, sizes_ to buttons_[0], buttons_[0] to preview_, preview_ to okCancel_. Within okCancel_, Qt handles OK then Cancel. Fixing this through the layout or by reordering construction would be fragile, since a later edit could quietly reorder things. Explicit calls also state the intent next to the code. The preview is a text edit, and it could swallow Tab. The test walk treats it as a step that Tab passes through, and it also checks that no tab character ends up in its text.

LinkButton paints its text and nothing else, so focus is invisible. A frame that shows whenever the link has focus would change how the about box looks when it opens, because the link probably gets focus through window activation. So I will draw the frame only when the focus comes from the keyboard. focusInEvent records whether the reason was TabFocusReason or BacktabFocusReason in a keyFocus_ member. focusOutEvent clears it. Both call the base class and then update(). In paintEvent, if keyFocus_ and hasFocus() are both true, I draw a one-pixel dotted rectangle in the text colour, inset so it stays inside rect(). Using the text colour keeps the frame readable against whatever the palette sets as the background. The header gets the two overrides and the flag, with a short comment saying why the frame depends on the focus reason.

In the test file I will write a TabWalk helper. It shows and activates the dialog, sets focus on the start widget with TabFocusReason, then sends Tab key presses to the focus widget and records each new focus. It stops when focus returns to the start widget, after limit steps, or when no widget has focus. The helper sends key events directly, so it does not depend on the window manager routing keys correctly.

For the search dialog, the walk should go text box, the two buttons from its QDialogButtonBox, then back to the text box. I will assert first that there are exactly two buttons. For the font chooser, the expected sequence includes LayoutButton(1015). I am assuming that is the accessor for buttons_[0], but I still need to check that against the chooser. I resize the chooser to 480 by 640 before the walk. For the about box, the walk is link, its OK push button, link.

A second test pins down the frame. I grab the link's image with no focus, then again after setFocus with ActiveWindowFocusReason, and expect the two images to match. After setFocus with TabFocusReason, I first assert that the link really has focus, then expect the image to differ. After clearFocus, I expect it to match the plain image again.

A third test covers the menus. It builds the main window with its command strip, sends Alt+F, Alt+G and Alt+B, and checks each time that the active popup is a QMenu whose title, with ampersands removed, is File, Go or Bottom. It then closes the popup. At the end it checks that no command was recorded, because opening a menu must not fire one. The test needs QTest, QMenu, QPushButton, QRadioButton and QDialogButtonBox included.